Reading a catalog gets slow as its family and game lists grow. Each new family or game entry is checked against every entry read before it: for a repeated key, for its family being listed, and for the games it needs. The total cost grows with the square of the list length. A large fetched catalog should read in roughly linear time. Results, error messages and warnings must stay the same.

Today read_game gets the whole Catalog built so far. It runs std::any_of over catalog.families to confirm the game's family is listed, but only in strict mode, when warnings is null. It then loops over catalog.games to reject a repeated key. read_family and check_needs do the same kind of linear scan, so every entry costs time in proportion to the entries already read. I could keep passing the Catalog and build sets inside each call, but that rebuilds them for every entry. Instead read_catalog will own a TakenKeys with two unordered_sets. It inserts a key only after its entry is accepted, so entries left out in lenient mode never count as taken. Each reader then does constant-time contains checks.

The error texts ("the key twice", "its family … is not listed") must not change. The algorithm include here can go. Tests should cover a duplicate game key, a duplicate family key, an unlisted family in strict mode, a need that names no listed game, and a broken first entry with a later entry that reuses its key, which is accepted in lenient mode.